The command-line tool has no way to work with a keyboard: it cannot show the layout, read settings or write a profile to the device. Its device commands also run even while the main program is using the device. Add keyboard commands, and refuse device commands while the program runs unless --force is given.

Right now this header declares RunDeviceCommand for list, info, read-params and raw, plus RunDataCommand for stored profiles and macros. There is no keyboard entry point. Nothing stops a device command from reaching the hardware while the running program holds the same channel. I want RunKeyboardCommand to handle layout, settings with an optional profile P, and write-profile with an optional N. It expects args[0] to be "keyboard" so RunDeviceCommand can dispatch to it. Keyboard, mouse, pad and headset all need to open their command interface the same way: use the wired channel when it is present, otherwise go through the receiver. So I am declaring OpenDeviceChannel once, taking a CDeviceChannel by forward declaration. It returns a named exit status (kCtlExitOk, kCtlExitNotPresent, kCtlExitFailed) and prints the reason to standard error. That lets scripts tell "no device" apart from "it failed".

To decide whether the program is running, I ask the session bus whether the program owns its name. ProgramRunningReason returns an empty string when there is no session bus, so the tool still works headless. The test runs ruvemoctl as a separate process against the simulated keyboard and points DBUS_SESSION_BUS_ADDRESS at a private socket. It should pin down the keyboard output and check that device commands are refused once a private dbus-daemon holds the program's name, unless --force is passed.